On Linux and BSD, the editor's "open file" and "open web page" actions hand the target to the desktop in a way that can misread it. A preset or folder path containing quotes, "$(...)" or backticks may be taken apart as if it were a command instead of a path. Each launch may also leave a finished child process behind. These actions should pass the path or URL to the desktop's standard opener exactly as written, with no shell in between, and leave nothing behind. Other platforms should keep their current behaviour, and the test hook should keep working.

Right now `openFile` calls `file.startAsProcess()` and `openWebPage` calls `url.launchInDefaultBrowser()` whenever no test handler is installed. On Linux these probably build a command line that a shell reads, so any quote, `$(...)` or backtick in a user's path is interpreted rather than passed through. I can't control how the framework does that. I'd rather own the launch on Linux and BSD and leave the other platforms on the framework calls, which work there.

The plan is to find `xdg-open` myself by walking `PATH`, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset. I skip empty entries and take the first candidate that passes `access(X_OK)`. Then I `execve` it with the target as its single argument and the inherited `environ`. Calling `execvp` would search `PATH` after the fork, and I want the child to do as little as possible. The process is multi-threaded, so the opener path, the argument string and the argv vector are all built before `fork`. After the fork the child only calls `setsid`, `fork`, `execve` and `_exit`. I use a double fork: the intermediate child exits at once, and the grandchild is no longer ours to reap, so no zombie is left. The parent waits on the intermediate with `waitpid`, retrying on `EINTR`. If `execve` fails, the grandchild calls `_exit(127)`.

There are a few edge cases. With no `xdg-open` on `PATH`, or an empty target, `startOpener` returns false and nothing launches. A failed first fork also returns false. The callers currently ignore the result, which matches the old calls, since they returned nothing we used. For web pages, the real launch uses `url.toString (true)` so query parameters survive, while the test handler still receives `toString (false)` as before. Both entry points now return early after calling the handler instead of using if/else, and the behaviour for tests is the same.

A test should pin down that with a handler installed, neither function launches anything. It should also check that the handler receives the full path name unchanged, including one with quotes and `$(...)` in it, and the URL string without parameters. Launching a real opener in a test is not practical. The `PATH` search and the fork sequence stay internal, and I'd check them by hand on a Linux desktop.